The protocol fuzz harness never exercises the table layout checker. Findings from it are never verified against the input, so a finding that points at the wrong line, or one past the end of the input, would go unnoticed. The fuzzer should catch such findings.

The harness builds `lines` and `groups` from the fuzz bytes and sets up an `ask` callback. It then runs `RewriteProtocol` twice, probably to compare the two results. The layout checker in engine/layout_check.h gets none of this input. I want a cheap invariant on every input: each `Failure` returned by `CheckTableLayouts` must carry a 1-based `Line` that falls within `lines` and names a line starting with "<pre>", since findings are meant to point at a table's opening line. I check `Line == 0` and `Line > lines.size()` before indexing `lines[Line - 1]`, so a bad index becomes a clean abort rather than an out-of-bounds read.

I call `std::abort()` directly so that libFuzzer records a crash, the same way the harness presumably handles its other failures. The checker runs before the rewrite so that both inspect the same unmodified input. `StartsWith` and `Failure` need to be reachable from this file, which is worth confirming. The fuzzer itself should pin down the off-by-one and empty-input edge cases.